Tests that drive Kamiro Vesta with synthetic input cannot tell what is on screen in the menus: which screen is up, which texts and images are showing, and where they sit. The menu screens need to report their contents each frame when reporting is turned on, so tests can find what to click.

In this file, menuframe waits for the frame timer, calls updategui, draws the logo sprite and shows the frame. clickedtext first returns 0 unless mouse button 1 was hit, then returns the id of the first enabled, hovered text. Nothing in it tells the outside world what the menu shows. I'll call reportscreen right after updategui. By then the texts and images are current for this frame. reportscreen returns at once when reporting is off, and it prints only when the screen's lines differ from the last ones, so a menu at rest does not flood stdout.

I'm also splitting clickedtext. The search for the hovered text becomes its own hoveredtext, and clickedtext just gates it on MouseHit(1). A test, or another screen such as the form editing, can then ask what is under the pointer without needing a click. A test should check that the reported text centres, in pixels, land on items that report as hovered. It should also check that a click there returns that item's id.